At startup the class registry also holds the crossword model's own classes, TCell and TCrossWord, alongside the library's base classes. Only TVekObj and TVekListObj should be registered, while each model object still reports its own class for ClassName, duplicate and the XML form.

Today each model descendant defines its class reference by hand. TCrossWord keeps a kCrossWordClass in an anonymous namespace, built from its name and two lambdas that construct a TCrossWord. RegisterNelvoClasses then puts TCell and TCrossWord into the registry, and a cell test checks that FindVekClass finds both. I want a class reference that ClassType can return without ever being registered. A small template, VekClassOf<T>, fits this and removes the copied boilerplate: it holds a function-local static TVekClass per T. The name passed on the first call is the one it keeps. TCrossWord::StaticClass will return it, and TCell probably gets the same treatment.

The cell test that expects registration has to go. I still need to check where RegisterNelvoClasses is called and whether anything looks these classes up by name. In the main window startup test I'll check that TVekListObj is found, which proves the base registration still runs, and that TCell and TCrossWord are not.